Two problems with paths in SWF 5+ scripts. First, a name that mixes a colon and a later dot, such as "a:child._x" or "o:c.f", resolves wrongly. Everything after the colon is treated as one variable name, so reading it gives undefined when it should find `_x` on `a.child`. The dot should count when it comes after the last colon. Second, `delete` on a dotted path should follow the reference player. An object loses the member. A string, number or boolean deletes nothing and logs "Parameters of primitive types are no longer coerced into the required type - Object." An unresolved path returns false.

In `slashPath`, a colon decides the split outright: the path is everything before it and the variable is everything after it. The backward scan for a '.' that is not part of ".." only runs when no colon is present. So "a:child._x" asks `a` for a variable literally called "child._x", and the `VariablePaths` case expects undefined for it. The rule should be that the variable follows whichever separator comes last: the last ':' or, from version 5, the last lone '.'.

I'll fold both into one separator index. It starts at the colon's position. For version 5 and up, the backward scan replaces it with a dot, but only while the index is still beyond the colon, so a dot to the left of the colon never wins. The ".." exclusion stays as it is. When no separator is found, the whole name is the path and `whole` is set, the same result the old no-colon, no-dot branch gave. SWF 4 keeps colon-only splitting. The `VariablePaths` expectation for "a:child._x" becomes "1", and the comment above that test has to say "whichever comes later".

For Delete2, the dotted-path branch currently goes through `splitPath` and deletes on whatever holder it returns. It has no notion of what the left side actually evaluates to. Instead, I'll take the last '.' with `rfind`, require it to be neither the first nor the last character, and evaluate the prefix with `getVariable`. That way the prefix resolves by the normal variable rules, including slash and colon forms. If the result is a string, number or boolean, the warning goes through `vm_.host.trace`. The pushed result is true only if the value is an object and `deleteMember` succeeds. An undefined prefix therefore yields false silently. The slash-path branch above this one is unchanged and still breaks first. This `rfind` probably does not need the ".." check for the names that reach it, but that is worth confirming.

The new test should pin down each outcome. Deleting "o.x" on an object returns true, and reading "o.x" afterwards gives undefined. Deleting "s.length" on a string logs the warning line and then false. Deleting "u.y" on an unset name gives false with no warning.